The forecast tests never check usage that stays level. If usage holds at the same percentage over the sampled period, the forecast should predict no time at which the limit is hit, rather than some instant. This case should be covered explicitly so it stays correct.

The data table for the limit forecast covers steadily rising usage (40 % an hour from 60 % used, expected in 60 minutes), a falling series after a window reset, a limit that would only fall after the reset, and a previous window being left out. Nothing covers a zero rate. That is the boundary where extrapolation breaks: remaining headroom divided by a rate of zero gives an infinite or meaningless time. I still need to look at how the forecast code guards against this, probably by refusing to forecast when the rate is not positive.

I am not adding a separate test function. One more row in the existing table is enough: two samples, 30 minutes ago and now, both at 60 %, with an empty OptionalInstant as the expected result. I use the two-argument sample form, like the first row, so no reset interferes and the flat rate is the only thing under test. The row pins down that a level series yields no forecast, neither an instant far in the future nor one right now.